Today the two head launchers can only be registered together, as a pair. The high-voltage dialog and the feeder switch dialog each own one head and need to register or clear their own launcher without overwriting the other's. Each launcher should be settable on its own.

Right now RegisterHeadLaunchers takes both the high-voltage and the low-voltage HeadLauncher. Under the registry's mutex it moves each into its slot in the Launchers struct. A dialog that owns only one head has to pass something for the other slot. That either wipes the other dialog's registration or forces it to read and re-pass a launcher it doesn't own. Clearing one head on dialog teardown hits the same problem.

I'll add one setter per head. Each gets Registered(), takes a lock_guard on launchers.mutex, and moves the given launcher into only its own field, highVoltageHead or lowVoltageHead, in the same way as the paired call. The paired function stays for existing callers. Passing an empty HeadLauncher clears that slot. The header needs the two exported declarations. A test should check that registering or clearing one head leaves the other head's launcher unchanged.